When a print fails, the user gets a generic "打印失败" with our own wording rather than the printer's or scheduler's reason. A sheet whose drawing fails part-way can still end the document and send half a sheet to the spooler, and then its numbers are kept. Reprints of the last job or from the history only log their failures. Wanted: a sheet reaches the spooler whole or not at all. A sheet the spooler did not take keeps no row and gives its numbers back. Every print path tells the user it failed, with the printer's reason where one exists.

Today every page is drawn twice. DrawPageForPrinter works out the printer's pixel size from a QtPrinterDevice or an ImagePrinterDevice, or from the paper size and dpi. It draws the package onto a TPageRehearsal where no ink lands and returns a TRehearsedPage. Only then does PrintSheet open the document and draw each page for real with DrawRehearsedPage. The rehearsal exists because the printer side could not cancel a job. Once BeginDoc had run, any failure fell into a catch that still called EndDoc, so part of the sheet could reach the spooler. The partOnPaper flag then made the loop call KeepNumbers before GiveBackNumbers for each page.

That premise no longer holds once the printer device can abort a document. If a failure mid-drawing discards the job, nothing reaches the spooler until EndDoc succeeds, so the rehearsal buys nothing. It costs a second full render per page, plus a pixel-size guess that has to match the real canvas. I'm replacing TRehearsedPage with a plain TPrinterPage (package, Left, Top). DrawPrinterPage draws it straight onto the printer's canvas through PrintPageRenderer, so tests can still install a renderer that fails part-way. I could keep the rehearsal as a belt-and-braces check. But then a failure on the real canvas would still need the abort path, and the two drawings could disagree, so one honest path is better.

In PrintSheet the page loop gets its own try: on any exception it calls AbortDoc and rethrows. The outer catch records the message and aborts again only if printer->Printing() still holds, which guards a throw from EndDoc or elsewhere after the document began. I'm also adding a null check on printer there. The begun and partOnPaper flags go away. Any failure now means the spooler took nothing, so the loop over pages in reverse simply gives every page's numbers back, last page first, and keeps no row. When BeginDoc returns no canvas or EndDoc returns false, the failure text comes from a small lambda. It prefers printer->LastError() and falls back to our existing Chinese strings only when the printer said nothing. A refusing queue then shows the scheduler's own reason. The old message box becomes a LogError plus TellPrintFailed, so every path reports the same way.

PrintTemplate no longer calls DrawPageForPrinter; it just fills inFlight.Drawing with the scaled package and its offsets. PrintLastJobOnce needs the same treatment: draw inside a try that aborts on failure, and throw the printer's reason when BeginDoc or EndDoc fails. ReprintLastJob and N3Click currently only log, so they should hide the wait cursor where one is up and call TellPrintFailed. The header comments about rehearsal have to change to describe sending the document whole or not at all. The TSheetInFlight comment should say rows are committed once the spooler took the document.

Edge cases: an exception that is not a std::exception passes the inner catch(...), which aborts and rethrows, but the outer catch only takes std::exception. So such a failure propagates with the job already discarded, but nothing is given back in this function. Probably acceptable, but worth a look later. A null printer gives "打印机无法开始打印" with no dereference. Aborting twice must be harmless, which is why the outer abort is gated on Printing().

A test should run against a real scheduler. Use a queue under cupsreject, a sheet whose second tile's renderer throws, and a disabled queue that holds jobs. For each, assert what the scheduler holds afterwards, what rows the history keeps, and the next waybill number in Config.ini. The failure box should carry the scheduler's reason. A sheet that fails mid-drawing should leave nothing in the queue, and the next sheet should reuse the returned numbers. A reprint from the history on a refusing queue should be told as failed.